The main window only looks and behaves as designed when it is started through the program's own entry point. Font substitution happens there rather than in the window itself, and the window has no program icon. On first show, keyboard focus does not land on the designed initial field. Tests and other hosts that build the form directly should get the same window: the right fonts, the icon, and the initial focus.

Right now main() calls app::registerFontSubstitutes() before it constructs TForm1. So any form created elsewhere, such as by a test or a benchmark, renders with different fonts. I'm moving that call into TForm1::createWindow(), ahead of setFont(designFont(15)), so the substitutes are in place before any design font gets resolved. main() then no longer needs it, and it can arm the startup probe instead. The window also gets setWindowIcon(programIcon()) from a new program_icon header. I'm setting it on the form rather than application-wide so a form built alone carries it too.

For focus, the first Show event already triggers FormActivate once, guarded by activatedOnce_. I'll call Edit9->setFocus() just before that, so that FormActivate runs with the designed focus already set. The file-local kStatusBarHeight becomes a class constant in the header, and any other users of it probably need checking. A test should build TForm1 without main() and check three things: the window icon is not null, the fonts resolve, and Edit9 has focus after the first show.